The recorded examples of the websocket exchange only cover clients A and B, which both connect at the start. Nothing shows what a client that joins later sees, and in particular how a password-protected server greets a newcomer before it has authenticated. Such a client is left out of broadcasts until it authenticates. The recorder should be able to bring in a third, late client that sends the following exchanges in A's place, and write out what it receives after A and B. The result must stay reproducible, so the server's challenge needs to be fixable in captured records.

Today ExchangeRecorder has two JsonClients, a and b. Every exchange clears both, sends the scripted texts through a, and calls settle, which syncs through sync_clients so that whatever the server sent has arrived before received_a and received_b are written. sync_clients only broadcasts a marker. That is the gap: a client that has not authenticated is left out of what goes to every client, so a broadcast marker would never reach it and any wait on it would time out. I therefore extend sync_clients with an optional target socket, the server's side of one connection, so the marker goes to that connection alone. The default of nullptr keeps the existing broadcast behaviour for callers that don't pass one.

To get that target I need C's server-side QWebSocket. connect_client_c opens c on app.ports.websocket and calls watch_server_side. It then takes whichever socket in watched was not in the snapshot from before the connect. I rely on the server having created its side by the time the handshake finishes. If no new socket appears, I fail with a clear message rather than leaving c_server_side null, because a null target would silently mean a broadcast.

Once c_server_side is set, it decides everything. Exchanges send through c instead of a, the heading reads "Client C sends", c is cleared with the others, and C's received texts are written after A's and B's. C's texts are written without a comparison base, unlike B, which is compared against A's. settle does a second, targeted sync for C after the usual one, so late replies to C aren't lost. Before C connects, all of this stays as it was.

The hello message carries a random challenge, which would make the captured examples differ on every run. So CWebSocketInterface gets a replaceable challenge source that defaults to random_token, and the recording setup probably needs to install a fixed one. A test should connect C mid-recording and check that its sends are attributed to C. It should also check that C's own messages, such as the hello, are recorded, and that settle does not time out while C is still unauthenticated.